Saving and deleting in the log book window behave unreliably. Save reports only a bare "cannot open" with no reason, and it can report a failure yet still update the window as if the file were written. Whether the old file is backed up depends on a loose filename comparison in Save As. Callers cannot tell whether a save succeeded. When flights are deleted, a barograph file shared by merged copies of one flight can be removed while another row still names it, and a failed removal goes unreported. I want every save to keep the version it replaces, failures that state their cause, a save result callers can act on, and barograph deletion that respects sharing and reports errors.

Today `save` and `saveAs` return nothing, and `saveTo` takes a `backupCurrent` flag. `save` always passes true. `saveAs` works the flag out with a prefix comparison: it checks whether the first `current.size()` characters of the chosen name match the current path, ignoring case. That is wrong in both directions. A longer name that merely starts with the current path counts as the same file, and a different file being overwritten gets no backup at all. Then `saveTo` checks `kMaxRows` itself and calls `saveLogBook`. If the log was not written it shows `LogFileCannotOpen` with no reason, but it still calls `m_list.setLogPath`. It also reports the name file separately through `NameFileCannotOpen`. Because every function returns void, no caller can stop when a save fails.

The core writer is changing underneath this. `saveLogBook` no longer takes a backup flag. It returns an outcome of `Written`, `TooManyRows` or `Failed`, and on failure carries a `failure` whose `reason()` explains the cause. Since it backs up whatever file it replaces, the sameFile guess in `saveAs` can go entirely, along with the bad prefix check. `saveTo` becomes a switch over the outcome. Too many rows shows `LogTooManyRows`, and the row check moves into the writer. A failure shows `LogFileCannotOpen` followed by a newline and the reason. Only on success do I update the list path, call `m_host.logWritten()` and clear the name field's modified flag. The separate name-file message goes away because the writer now reports one outcome for the whole save. I make `save`, `saveAs` and `saveTo` return bool. Cancelling the file dialog returns false. The header declarations change with them, and I still need to look at every caller, such as close or quit prompts, and let them act on the result.

In `deleteSelected`, the per-row barograph handling moves into its own member, `deleteBarographOf(row, folder)`. The folder now comes from `barographFolder`, which returns the book's `workFolder`. Before, the folder came from the current log's folder when there was one. Merged copies of a flight share a barograph file. If `rowsSharingBarograph` finds any other row resolving to the same path, I tell the user with `BarographStillNamed` and do not ask about deleting. Otherwise I ask as before, resolve the name with `barographPath`, and remove the file with the new `deleteFile`. That returns an optional `WriteFailure` instead of a silently ignored `QFile::remove` result.

One edge case is a name that could reach outside the folder. `barographPath` returns nullopt for it, and I treat that as a failure of its own, `WriteFailure{shown, EINVAL}`, so the user sees `BarographNotRemoved` with a reason instead of nothing. That is why `<cerrno>` comes in, and with `QFile::remove` gone `<QFile>` is no longer needed.

The sharing check runs before each row is removed. When two selected rows share a file, the first one hits the "still named" message and is removed. The last one then asks normally, and the file goes only once no row names it. Rows are always taken at index `first`, so indices stay consistent as rows drop out.

Tests in the core cover the writer. Every save, even to a new name, keeps the replaced version in "bak". A failed save leaves the old file and the modified flag as they were and gives a reason. Too many rows writes nothing. A first save leaves exactly two files and no temporary file or backup folder. On the window side, I would pin down that a failed save leaves the list path unchanged and returns false, and that deleting one of two rows sharing a barograph leaves the file in place.